The rules for which members of ResultTable and ResultTableModel may be touched only under their mutex live only in comments like "guarded by mutex_". Nothing checks them. A new accessor that forgets the lock would compile silently. The locking rules should be stated so the compiler can check them during analysis.

Today ResultTable holds a mutable std::mutex, and rows_ and observer_ carry only a "guarded by mutex_" comment. Every method takes a std::lock_guard by hand: set_observer, notify, delete_all_rows, insert_row, row_count, set_cell_text and the cell getters. ResultTableModel does the same with pending_mutex_ over pending_ and flush_posted_. The invariant is correct today, but only discipline keeps it that way. I want to switch to the project's annotated Mutex and MutexLock from text/mutex.h and mark the fields GUARDED_BY. Then thread-safety analysis can flag any unlocked access. I am choosing this over keeping the comments and adding asserts, because asserts catch a miss only at runtime and only on a path that actually runs.

The header swap means replacing <mutex> with text/mutex.h in both headers. Every lock_guard in both .cpp files becomes MutexLock. notify copies the observer under the lock and calls it outside, and that pattern stays as it is. The default initializer on flush_posted_ has to come after the annotation. cell_at takes rows_ by reference while the caller holds the lock. The analysis probably accepts that, but it needs a look. The useful test is a build with the thread-safety warnings turned on, which should come out clean, plus a deliberately unlocked read that it should reject.